The company settings form talks to the database directly. It builds its own SQL for reading, writing and deleting the single 自社情報 row, for reading the 税率 table, and for the full data reset. These details are spread through the UI code, so the same table knowledge probably can't be reused elsewhere or tested without the form. The form should keep its current behaviour and its current error messages. The storage rules should live in one settings-storage place that other screens and tests can use.

Today Frm自社情報 opens recordsets with literal SQL in several places. ShowRates runs "select * from 税率". It walks the rows and turns 軽減税率 into "なし" when the field is null. Read設定 selects from 自社情報, checks recordCount, moves to the first row and hands it to ShowRow. Entry設定 selects, calls editFirstOrAddNew, lets WriteRow fill the fields, then calls update. Del設定 runs "delete * from 自社情報". Data初期化 opens a db::Transaction and runs five deletes plus "update コードマスタ set sname = null;" before committing. Every one of these knows table names, column names and Jet-style SQL that have nothing to do with presenting a form.

I want the form to call a small set of storage functions, presumably declared in settings/SettingsStore.h, and keep only the presentation. For the rate table, a typed RateRow with `from`, `standard` and an optional `reduced` is better than handing back a recordset. The form then formats a date, a number, and either a percentage or "なし", and the null check moves to where the field is read. I'll keep the sort of the string triples in the form, because it sorts displayed text. Keeping that sort changes nothing for the user.

For the settings row I hesitated between returning plain values and returning a recordset. ShowRow and WriteRow already take a db::Recordset, so converting them to a struct would make this change much larger. ReadSettingsRow therefore returns a unique_ptr that is null when there is no row, and it does the moveFirst itself. StoreSettingsRow takes a callback that fills the row, so the store owns editFirstOrAddNew and update while the form still owns field mapping. DeleteSettingsRow wraps the delete.

EraseAllData must keep the all-or-nothing behaviour. The comment about half-emptied databases keeping slips of customers that are gone should travel with the transaction into the store. It no longer belongs in the form. The error text "データは何も変更していません" only stays true if the store rolls back on failure. The store functions must also keep throwing db::Error, because the form's catch blocks and GoOnTelling wrappers rely on that type.

Edge cases matter here. An empty 自社情報 table should give a null pointer, not a recordset at EOF. Otherwise the form would call ShowRow on nothing, and the recordCount check used to prevent that. A 税率 row with a null reduced rate must come back as an empty optional. A null 適用開始日 should probably produce an invalid QDate, matching the old toDate behaviour. StoreSettingsRow must add a row when none exists and edit the first one otherwise.

Tests for the store should pin down several cases against a scratch database. Reading from an empty settings table returns null. Storing twice leaves exactly one row. Deleting empties the table. Rates come back with optional reduced values that are correct. EraseAllData empties all five tables and nulls sname. A failure midway through the reset, for example a missing table, should leave every table untouched.